At fractional display scale factors, frame lines around widgets in the window break up: parts of a frame go missing or come out uneven. Frames should draw as whole, even lines at any scale factor, so the interface looks right on scaled displays.

ApplicationStyle is a QProxyStyle over the platform's own style. Today it only adjusts style hints, so drop-down lists open below their selector showing at most their set number of entries, and it supplies a standard palette with a readable selection colour. Every primitive, frames included, is drawn by the base style unchanged. At a fractional device pixel ratio, a one-logical-pixel frame line drawn by the base style probably lands between physical pixels. Edges then get rounded away or smeared, and the frame looks broken. The fix belongs in drawPrimitive. Style hints and the palette cannot affect how a line is painted, and fixing each widget separately would scatter the workaround.

I'll override drawPrimitive. For frame elements it draws lines that sit on whole device pixels, and every other element goes to QProxyStyle::drawPrimitive as before. Which PrimitiveElement values count as frames, and how the base style draws them, still needs a look. Focus rects and panels must not change. The class comment has to mention the new behaviour. A test should render a framed widget at a scale such as 1.25 or 1.5 and check that every side of the frame is present and the same thickness. It should also check that other primitives look the same as under the base style.